Non-square pixel correction trusts any resolution ratio in the file. A fuzzed 341-byte file declaring 139 by 262398 makes a tiny image demand an enormous stretched page. Absurd ratios should leave the page unstretched, and any stretched result should respect the page pixel limit, not only the side limit.

MakeSquarePixels computes r = x / y and returns early when r is within 0.001 of 1. Otherwise it scales the height by r, or the width by 1/r, truncates, and gives up only if a side drops below 1 or exceeds kMaxPageSide. That leaves two gaps. Any finite ratio is obeyed, even one no scanner or fax produces. And the total pixel count is never checked, so two sides that each pass can still make a page far beyond the pixel budget.

I'll refuse ratios above 16 or below 1/16 before resizing. Such a field is damaged, and keeping the page's shape beats failing the read. I'll also swap the side comparison for PageSizeAllowed on the int64_t width and height, which should probably cover both the side and pixel limits. I still need to confirm that.

The tests should add 139×262398, 20×400 and 1700×100 to the unchanged cases. A 100×1600 page should stretch a 6-wide page to 96. Under SetPagePixelLimit(300), that same stretch should be refused, while a 2× stretch still goes through. The limit then gets restored.